Code that only needs to know whether an identifier octet marks a constructed element has to call form_of and compare the result against form::constructed. A plain yes/no predicate on the identifier octet is wanted, so such callers can ask directly. form_of should keep giving the same answer.

Today form_of tests the identifier octet against constructed_bit and maps the result to form::constructed or form::primitive. Any caller that only cares whether an element is constructed has to get the enum and compare it. The header reader is being reworked so that it describes a short header only when it is asked to. With that rework it probably becomes useful to test constructedness straight from the octet. I will add a constexpr is_constructed that performs the bit test and rewrite form_of in terms of it. That keeps a single place that knows the meaning of constructed_bit, rather than repeating the mask in two functions.

form_of's result is unchanged for every octet. read_header_octets still calls form_of, so its behaviour stays the same. Any other callers that compare form_of against form::constructed still need a look to see whether they should switch. A test should check both helpers for an octet with constructed_bit set and one without, and confirm that the two always agree.